The unit search box and the conversion table are awkward to use without the keyboard. In the search box a unit can only be set from the keyboard. Clicking a hit should select it. Double-clicking, or pressing a button for the source or the target, should apply it. When nothing matches, the box should say 見つかりません and disable both buttons. The box should open beside the main window, on whichever side has more room, and fit wholly on the screen. The table window should close with Escape or Ctrl+W without triggering the main window's own Ctrl+W.

The search box already works from the keyboard: typing a name and confirming sets the source or the target, and an existing test covers that. The mouse has no equivalent path, though. Nothing tells the user which unit a click applies to, so a single click cannot be allowed to change the choice. I want a single click to move the current row and nothing more. A double click applies the row, as the keyboard's default does. Two buttons apply the selected row explicitly as the source or as the target. In the test, item 1 of a "tsubo" search, applied with the target button, should leave the choice at (0, 2, 0, 15), 坪 of volume as the target. A double click on item 0 should give (0, 1, 19, 0).

A miss is currently silent, which looks the same as a box that has not finished searching. A label reading 見つかりません should appear only when the query matches nothing. The source and target buttons should be disabled at that point, because there is no row to apply. Clearing the query should hide the label again, so that an empty query does not count as a miss.

Placement is the larger decision. The obvious route is to open the box at a fixed offset to the right of the main window, much as the history window was placed at its right edge. That breaks when the main window sits against the right edge of the screen. I would rather compare the room on the left with the room on the right inside the screen's available geometry. The box goes on the right when that room is at least as large as the left, otherwise on the left, and the result is clamped so the frame stays on the screen. The history window test is moving to the same rule: level with the main window's top, touching its left or right edge, and inside the available geometry. The logic should probably be one shared helper rather than two copies. The placement test moves the main window to (0, 0) and then to (10000, 0); the second position is off to the right on any ordinary screen. Each time it checks that the frame is contained in the screen and that the box's centre falls on the expected side of the main window's centre.

For the table window, Escape and Ctrl+W should hide it while its table has focus. The trap is that the main window has its own Ctrl+W, which looks like it toggles the message panel. If the shortcut reaches the main window, or has application context, one keypress would both close the table and change the panel. The shortcut therefore has to be scoped to the table window. The test asserts afterwards that the message panel is still not visible.

Edge cases: a click on a row must not hide the box, which the test checks by asserting that the box is still visible. The target button must use the selected row rather than row 0. The placement loop closes the box with Escape and reactivates the form between positions, so the second opening starts fresh.

The tests need handles on the hit list, the two buttons, the no-match label, the query edit, the table window and its table. Some of these accessors probably still have to be exposed on the search box and the table window. The table test opens the window with Ctrl+T from the input edit and waits for each window to become active before sending keys, because keystrokes to an inactive window are unreliable under test.